Three of the launch_instance tests each build a dispatcher, send the command, wait up to a minute for the answer and then check it. They repeat the same block almost line for line, and two of them also repeat the same argument set for the "quillon-rpg" instance. The block is easy to get subtly wrong: one copy holds the promise on the stack and captures it by reference. I want these tests to share a single way of sending the command and reading its answer, so that new launch tests stay short and behave the same way.

Right now each launch_instance test spells out the full round trip. It constructs a core::Dispatcher with nullptr, makes a promise of a pair of bool and string, calls invoke_handler with "launch_instance" and the dumped JSON, waits up to sixty seconds on the future with ASSERT_EQ against ready, and then checks future.get(). The access-refusal test keeps the promise on the stack and the callback captures it by reference. The two modpack tests use a shared_ptr to the promise instead and capture it by value. The JSON for those two is identical: instanceUuid "quillon-rpg", instanceName "RPG", clientId "c", memoryMb 2048, javaPath "java".

The capture by reference is the copy most likely to cause trouble. If the wait times out, the ASSERT returns from the test while the handler may still be running. It could later call set_value on a promise that no longer exists. The shared_ptr form prevents that, because the callback keeps the promise alive itself. So whatever the tests share should use the shared_ptr capture.

I'll add a free helper, launch_through_dispatcher, that takes the arguments as nlohmann::json. It builds its own dispatcher, sends the command and returns std::optional of the pair: the answer if it arrives within sixty seconds, and nullopt if it doesn't. I considered putting the ASSERT inside the helper. gtest ASSERTs only return from the function they are in, and a non-void helper can't use them at all. Returning an optional lets each test call ASSERT_TRUE(answer) itself, so a timeout still stops the test at the right place, and the assertion messages stay in the test body. The helper goes above the tests, next to a comment explaining what it returns.

One thing to check is how long the dispatcher lives. In the helper it is destroyed when the function returns, whereas in the old tests it went out of scope at the end of the test body. One difference: once the helper returns, the dispatcher is destroyed before the test's later checks run, such as is_active_download or the iris.properties contents. Those checks read state on disk or in global structures, not the dispatcher, so that should be fine. I still need to confirm the dispatcher's destructor doesn't block or cancel anything those checks depend on. On timeout the dispatcher is destroyed with the handler possibly still pending, just as it was before.

The arguments repeated by the two modpack tests become a namespace-scope constant, kRpgLaunch. The access-refusal test keeps its own inline JSON, because it uses the instance "inst" and adds backendUrl from the fake server, which is only known inside the test.

The expected values stay exactly as they are. For the refusal, the answer must be false with the quoted text "backend rechazo acceso a instancia: 404 Not Found. nada". For the shader test, only the failure flag is checked. For the linked-config test, the answer must be false with "manifest de instancia no encontrado". The follow-up checks after each answer also stay as they are, so the tests pin down the same behaviour with less repeated code.